Three test files each carry their own copy of a small helper that turns a hex string into a byte vector, and the copies have drifted. Two of them skip spaces while the Easy title test's version does not, and it parses pairs in a different way. I want one shared hex-to-bytes test helper that every test uses, so the parsing rules are the same everywhere and a fix only has to be made once.

Right now the Easy title tests define a local FromHex that steps through the string two characters at a time and parses each pair with std::stoi in base 16. It has no notion of spaces. The frame/CRC reference tests and the port tests each define an identical Bytes function in an anonymous namespace. That function skips spaces and parses each pair with ParsePairAt. Both loops stop at i + 1 < size, so a trailing odd character is dropped in either version. I'm moving the space-tolerant version into a shared test header as r8::test::Bytes, because it is the more general of the two. The strings FromHex handles, Last(14).substr(6) and m.sent, are probably unspaced hex, and those parse the same way under either rule. One difference is that stoi throws on bad input and ParsePairAt may not. That is worth checking, but the tests only feed it well-formed captures.

In the two files that already call Bytes, a using-declaration for test::Bytes keeps their call sites unchanged. In the Easy title file I can't do that, because Bytes is already a byte-vector type there (Bytes a = {0xA0, ...}). So I call r8::test::Bytes fully qualified at its two uses. All three files need the new header included. The existing tests should pass unchanged. That covers the title-block echo in SetSendsFourBlocksOnePerAnswer and the mark-limit bytes p[3] and p[4], which is the real check that the shared helper matches the old behaviour.